The entry-point test that checks GetPictureInfo does not build cleanly, because PictureInfo is a packed structure. The test should still confirm a 3×2 picture with no comment handle, without relying on references to packed fields.

The test fills a PictureInfo from an in-memory image and then hands info.width, info.height and info.hInfo straight to EXPECT_EQ. EXPECT_EQ takes its operands by const reference. PictureInfo is packed, so its fields may be misaligned, and the compiler refuses to bind a reference to them, or at least warns. The test itself is correct. Only the way it reads the fields is the problem. I will not touch the struct's packing, since that layout is probably fixed by the plugin interface the entry points implement.

The simplest fix is to copy the fields into local constants first (two int32_t values and a const void pointer) and compare those. I add a comment saying why the copies exist, so nobody turns them back into inline field reads. A cast or unary plus would also make a temporary, but named locals are clearer. The expected values stay the same: width 3, height 2, comment null. Other places in the tests that pass packed-struct fields to gtest macros probably need the same look.